Drawing the 2D physics world's debug view should produce one frame of shape and contact drawing without disturbing the simulation. A dynamic body must keep its position and velocity through the call. Otherwise inspecting the scene would change what is being inspected.

The debug-draw tests already cover the scene world through a fake renderer that counts begins and records primitives, plus a MakeBox helper. The physics world's own DebugDraw is not covered. For that view I want one renderer begin, then a step with zero time so Box2D refreshes its contacts, then the drawing. Contact data is only current after a step. A real timestep would drag a dynamic body down under gravity and change its velocity, so a zero step is the way to get fresh contacts without moving anything.

The test creates a CPhysicsWorld2D, initializes it and puts a dynamic box at (0, 3) in its b2World. After DebugDraw it checks that there was exactly one begin and that primitives are not empty. It also checks that the box's position and linear velocity are exactly as before, which is what catches a nonzero step. The test releases the world at the end. The joint test now releases a shape before clearing the list, probably so no object is left unreleased; that is worth checking elsewhere too.